Drawing a schedule grid rebuilds every shift's "start - end" time text in every cell that shows it, such as "06:00 - 14:00". A grid repeats the same few shifts over and over, so this work is wasted and slows redraws. The time range should be worked out once per shift for each drawing, with the same text as now.

Today the free function StartEnd(ctx, code) joins Start and End with " - " on every call, so each cell allocates and formats the same strings again. CellTextContext already caches shift names and explanation names in mutable arrays with a bitset marking filled slots, the shift ones sized kShiftCodes + 1. Its comment says a context lives for one drawing and the tables do not change during it. I follow that same pattern with a second array and bitset for times, and a StartEnd member that the free function calls. I don't add a separate cache or make it static, because the context's lifetime is what makes the cache correct. If the tables change, the next drawing gets a fresh context.

The member returns QString by value, unlike ShiftName's const reference. That is because codes that fail IsShiftCode go around the cache and build a fresh string, since indexing with them would fall outside the array. A test should check three things. The cached text matches Start + " - " + End for a valid code. A repeated call gives the same text. An out-of-range code still formats without touching the cache.